A discount given on a sale leaves no trace in the record of sensitive actions. Returns, deletions, price changes and cancellations are being logged there, and discounts must be too. Each discount entry should carry its sale number, the amount before the discount and the amount after it, so that discounts can be audited like the rest.

Today SaleCompletion::post writes the sale and its rows inside the transaction and returns the completed sale. Nothing notes that a discount was applied. The other sensitive actions (returns, customer, product and expense deletions, price changes, order and movement cancellations) are getting a row in the action journal through IslemGunlugu::write, each labelled with Rights::text for its action. The discount belongs with them.

I write the discount entry inside the same transaction, just before returning, once done.saleNo is known. That way the entry and the sale commit or roll back together. If I logged from the UI after posting, a failed write could leave a sale with no entry or an entry with no sale. I log only when sale.discount is set and is not zero. The "before" amount is sale.total plus the discount and the "after" amount is sale.total. That assumes sale.total already has the discount taken off, which I should confirm. A test should post a discounted sale and a sale without a discount. It should check that exactly one Discount entry appears for the first, with "Satış No: " followed by the sale number and the right amounts, and none for the second.